A photo frame's fields are listed separately in several places: the undo snapshot struct, its copy and compare helpers, and the project file writer. Adding a field means editing each list, and it is easy to forget one, so undo silently loses it. The frame's fields should be declared once, and undo, comparison and saving should all follow that single declaration.

Today this header declares TSlotGeom itself, with its own copy of every frame setting: geometry, photo index, zoom and offsets, border, rotation, flips, photo rotation and straighten. The undo code copies and compares these through ForEachSlotField, a hand-written list of the same fields. The project writer has a third list of keys. Each list can drift from TPhotoSlot. I want TSlotGeom to be the frame's stored record in model/UAlbumProject.h, with TPhotoSlot presumably deriving from it. Then snapshot and restore become a slice copy through static_cast, and GeomEqual walks the SlotFields() table instead of a separate list.

Here I drop the local struct and keep the TSlotGeomArray and snapshot typedefs, which now point at the shared type. GeomEqual must keep its tolerance: numbers differ by less than GeomTolerance, and a NaN still compares unequal. Integer and bool fields compare exactly, and text fields compare as text. Tests should check that a snapshot round-trips every field, that the smallest nudge is still recorded, and that the saved keys match the current file format.